Today the only way to learn which applications a dock switch will quit or open is to run the switch. We want a preview of a switch, one that writes nothing and quits nothing, which can report ahead of time what would happen: the Dock's tiles and settings, and the applications that would be quit or launched, all judged against what is running right now.

openApps resolves the application path of each non-spacer item set to open when used and launches it. No step exists that decides without also acting, so a preview cannot share this logic. Copying it into the preview would let the two drift apart. So I am splitting deciding from doing. A static plan() takes a const Workspace and returns a SwitchPlan holding toQuit and toOpen. run() then terminates whatever is in toQuit and hands each Opening to a new openApp.

appsToQuit and appsToOpen become static and take the workspace as a const reference, so the preview can call plan() with DockApplicator::workspace(). The header needs SwitchPlan.h. Both the de-duplication and the quitOthers gate have to stay inside plan. Listing running applications reads every process, so appsToOpen should do that lazily, and only when something would actually open. Tests should check that plan() calls nothing that changes state, that toQuit comes back empty when quitOthers is false, and that toQuit has no duplicate identifiers.